When the program downloads draw history from a results page, lines that are not draws can be taken as draws. A row of page numbers, a table row with one extra column, or numbers written with one digit can all come through as false draws and end up in the history. A page line should give a draw only when it is exactly one: either the plain layout (the issue and then the five numbers) or the results sites' own layout. Every other line of the page should give nothing.

Today DrawTextFormat::parseResultsLine first tries parseImportLine and only then falls back to DrawLineRule::parseDrawLine. The import reader is built for files a user hands in. Its header says it takes the issue whole, of any length the store accepts. The old comment says it reads five numbers from the line's end, which probably makes it lenient about what comes before them. That leniency suits an import file but not a web page full of navigation and tables. A page-number row like "1 2 3 4 5 6 7 8 9 10 11", or a draw row with a trailing column, can probably still yield five numbers.

I don't want to tighten parseImportLine itself, because imports probably rely on its tolerance. Instead I'll write a strict parser next to parseDrawLine in DrawLineRule and move parseResultsLine there, dropping it from DrawTextFormat. Callers such as HistoryDownloader then need to use DrawLineRule::parseResultsLine.

The strict rule splits fields on any whitespace, ",", full-width "，", "-" or "+", mixed freely. QChar::isSpace should cover the ideographic blank. It needs exactly six fields, and it rejects the line as soon as a seventh appears. The issue must be ASCII digits only, at most ten of them, and pass issueInRange. Each number must be exactly two ASCII digits from 01 to 11, with no repeats, and fiveMarked sorts them. Full-width digits fail because only ASCII digits count. The plain try goes first. It cannot swallow a sites' line, because that line ends in a time containing ":" and also has more than six fields.

The tests should pin down both sides. Accepted lines include several separator mixes, ideographic blanks, unordered numbers stored ascending, an eight-digit issue, 2147483646, and a sites' line that still parses. Rejected lines include page-number rows, an extra column, six or four numbers, one- or three-digit fields, repeats, 00, 12, 99, words before or after, issue 0, 2147483647, an eleven-digit issue, a date, and empty or blank lines.